Drawing many small chips and sprites straight to the target, one thread and nothing recorded, costs more per call than the pixels justify: each call pays for the graph lookup and the general rectangle path before any blending happens. These draws should get cheaper. Every pixel must still match the scalar kernel exactly, for every width, blend mode, blend parameter and brightness setting, and with transparency on or off.

Each draw looks its graph up through the handle table. find tests the handle's sign, then loads the slot's handle, its type and its object, and loads the handle again. It then gets its views and goes through the general rectangle form. I plan to pack handle and type into one 64-bit key, so one comparison checks both. Negative handles then fall in the directory's upper half, which no handle ever fills, so the sign test can go. I will force inlining of the lookup and move the recorded draws' view fetching into its own header. Chips whose width is a whole number of eights can then go straight to the widest blend kernel that serves that width. Other widths keep the rectangle form. I prefer this to widening the general path, since the per-call overhead is what costs here.

The test has to pin down that both routes match the scalar reference. I use kitSetDrawThreads(1) so draws run at once, not recorded. Widths are 8 through 64 except 56, including 48 after 64, with 7 and 33 for the fallback. I draw a random graph and a sprite graph, with transparency on and off. This runs under modes 0 to 4, 10 and 11, parameters 255 and 200, with brightness neutral and tinted. Blend state and brightness are reset afterwards. Separately, lookups of impossible handles such as 0, -2 and INT32_MIN must find nothing for any type.